The startup-time measurement lives only inside one benchmark: it starts itself offscreen with a mode argument and times how long until the window shows. Other benchmarks need the same measurement. It should move into the shared timing header so any benchmark can use it.

Today the shared timing header only offers medianMicros, which takes the median of the given number of runs of a callable. The self-restart measurement is a file-local startupMicros in one benchmark. It builds a QProcess, sets QT_QPA_PLATFORM to offscreen in a copy of the system environment, starts QCoreApplication::applicationFilePath() with the mode as its single argument, and waits up to 30000 ms. It takes the median of 21 such starts. The local copy is declared as returning qint64 while medianMicros returns double, so it narrows silently.

I am moving it into the header as an inline function, with a longer comment, and adding the QCoreApplication and QProcess includes there. It now returns double to match medianMicros, so callers that print whole microseconds, such as that benchmark's bare and metrik values, convert explicitly with qint64(...). That benchmark drops its own copy and its QProcess include.

One edge case stays as it is: a child that hangs until the timeout still counts as a 30-second sample. The median of 21 starts absorbs a single outlier.